Code across the tests and some game code gets at the object behind a screen or movie handle by calling the handle's own GetInstance member. We want every such place to resolve handles through one shared lookup instead, so that how a handle is turned into an instance is decided in one place and the handle's member accessor can later change without touching every test. Behaviour should stay exactly as it is now.

In this button and modal-key test file, three places take the dialogs handle from screens->GetDialogsHandle() and call GetInstance() on it before casting with RObjectCast<Instance_Movie>. These are the dialogs parent in ADisabledButtonIgnoresPointerAndKeys, the OpenDialog helper in ModalKeys, and the setup in EnterOnAnOkButtonClosesItsScreenAcceptedThenRunsTheScriptEvent. The same pattern shows up in the screen-manager, widget, game-mode and minigame fixtures and in TransitionGame::Enter. It applies to handles from FindChildByPath, ShowScreen, CreateChild, GetLoadingMovie and a screen's backdrop. I'm routing all of them through the free function InstanceOf(handle) rather than keeping the member call. That way the lookup lives in one function that can be changed or checked centrally.

The casts and null checks around each call stay as they are. Where dialogs can be null, the code still checks it before using it. The handle passed in is often a temporary, as it was with the member call, so whatever pointer comes back is only valid while the instance itself lives. That is unchanged. Some lines get too long and need re-wrapping. I still need to search the project for any other GetInstance() callers on handles. No new test is needed, because these existing tests should pass unchanged, and that shows the free lookup returns the same instance as before.